On Windows every database is reached through ODBC, but the host names its database the way Oracle does: a TNS name, or an address such as "siec.example.pl:1521/ORCL", never with an "odbc:" prefix. Today such a logon is simply refused. The logon should accept these names. If an ODBC data source of that name exists (in any letter case), it should connect there. Otherwise it should go to the Oracle ODBC driver with the name as its server. That driver is the one named in the text value "SterownikOracle" under Software\Vorn\ODBC (current user first, then local machine). Without that setting, it is the newest installed Instant Client driver, or a sensible default if none is found.

Right now `JestNazwaOdbc` only tells whether a logon database begins with "ODBC:", in any case. A name without that prefix is turned away, and the error message points the user at "odbc:". That fits someone who types connection strings. It does not fit the host, whose database names are Oracle's own and never carry the prefix. So the host's names have to be translated into an ODBC name before logon, rather than rejected.

I want the translation rule in one pure function, `NazwaOdbcHosta`. It takes the name, whether it is a known data source, and the driver name, so it can be tested from a table without any driver manager. The rules are as follows. A name that already starts with "odbc:" stays exactly as it is, even when it is also a data source. A data source becomes the prefix plus the name. Anything else becomes "Driver=" with the driver always in braces, then ";DBQ=" and the name. The name is braced only when it holds ';', '{' or '}', or begins or ends with a blank. That keeps a plain address or a long DESCRIPTION string readable. The existing `WKlamrach` already handles the bracing and doubles a closing brace, so a driver called "O}" comes out as "{O}}}". A thin wrapper, `NazwaOdbcZHosta`, then feeds in the real facts from the driver manager and the settings.

For those facts I list what the driver manager knows through SQLDataSourcesW and SQLDriversW. The two loops are identical apart from the call, so one template, `Lista`, allocates an ODBC 3 environment and fetches first, then next, until the call stops succeeding. It converts each UTF-16 name with `Utf8` and frees the environment. The buffer holds 512 SQLWCHARs, and I pass its length counted in elements. The data source lookup compares names case-insensitively through `Wielkie`, as Windows does.

Choosing the driver has two steps. The setting wins. On Windows I read "SterownikOracle" with RegGetValueW, restricted to REG_SZ, from HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. The size I pass leaves room for a terminating zero, and an empty value counts as unset; `wcslen` needs `<cwchar>`. Otherwise `WybierzSterownikOracle` looks only at drivers whose names begin with "Oracle in instantclient", in any case. It parses the numbers after "instantclient" into a vector and compares the vectors lexicographically. That way 19_20 beats 19_9, which a plain string comparison would get wrong, and 21_9 beats 19_20. The digit loop stops accumulating at 100000 so an absurd name cannot overflow. On a tie, the first driver found is kept. If nothing matches, the result is `DomyslnySterownikOracle`, "Oracle in instantclient_19". A driver named after an Oracle home, such as OraClient19Home1, is never picked on its own; it has to be named in the setting.

Beyond this file, the header needs the declarations and the default constant. The logon path that now refuses non-ODBC names still needs a look: it should call `NazwaOdbcZHosta` instead. Its failure message must still go through `OpisZrodla`, so the password appears as "***".

The tests should pin down several things. One is a table for `NazwaOdbcHosta` covering DSN, plain name, address, DESCRIPTION, embedded ';' and '}', blanks at the ends, and names already carrying "odbc:" in either case. Another is a table for the driver choice: an empty list, only non-Instant-Client drivers, several versions, and upper-case names. A further test should run against the tests' odbc.ini and odbcinst.ini to check any-case matching, rejection of prefixes and addresses, and the installed-driver list. A Windows-side test should log on through a real data source. The same test should show that an address goes to the default driver, then to the driver named in the registry setting, and that the password never appears in the message.